When the desk is frozen, the yellow "frozen" banner sits over the meters, right where the operator needs to read. It should move somewhere that covers no read-out: beside the model's fault mark at the right end of the menu bar, and still be plainly yellow and readable there. The rate text, such as "4×", should be formatted the same way everywhere it appears, including when a run starts from a saved state at a fast rate. The rest of the desk should also be told when freezing starts or stops.

Right now `FrozenBanner` is a `QLabel` parented to `client`. It fills its own background, wraps words, and uses a font at pixel size 22. Every time `ShowTime` runs, it sets the banner's geometry to a fixed box at `Panel3->x() + 22`, `Panel3->y() + 150`, 552 by 70, and raises it. The comment says that spot was chosen because it is "over the meters, where the operator looks". The trouble is that this hides those meters for as long as the desk stays frozen, and a frozen desk is exactly when someone wants to study the readings.

The menu bar's top-right corner is now a container widget with a horizontal layout holding `FaultLamp`, so the frozen mark can join it. I will parent the banner to `menuBar()->cornerWidget(Qt::TopRightCorner)` and insert it at index 0 of that layout, so it sits to the left of the fault mark. The `static_cast` to `QBoxLayout` only holds if `BuildControls` sets up the corner before `BuildTimeControls` runs. I still need to check that order. Since the banner now lives in the layout, `ShowTime` drops the geometry call and the `raise()` and only sets visibility. I won't find a new floating spot over the canvas, because any spot there can end up over some read-out once the desk is scaled.

The menu bar paints its corner over the label's palette. The existing `SetColour` loop over `RateMark` and `FrozenBanner` is therefore not enough to keep the banner yellow. I will give the banner an object name and a style sheet scoped to `QLabel#FrozenBanner`, with yellow background and black text taken from `DeskColour`. This matches how `FaultLamp` is styled. The text becomes one line in a menu-bar-height strip, so word wrap goes. The font becomes `DeskFont(TDeskFace::Arial, 13, QFont::Bold)` with 8-pixel side margins, the same as the fault mark. This brings in the `DeskFonts` and `QBoxLayout` includes.

There is one edge case to watch. The menu bar only lays out its corner again when the corner widget itself shows or hides. The corner-watching filter handles this, but it only reacts to the children it watches. I must make sure the banner's show and hide reach that same filter, or the corner stays hidden or keeps the wrong width. Also, the banner is no longer a child of `client`, so the gate's event filter loop over `client->findChildren` will not touch it. That is fine for a plain label.

Two smaller changes go in alongside this. The local `RateText` helper goes away in favour of a shared `DeskRateText`. Starting from a saved state also logs a rate line when the rate isn't 1, and both places should produce the same text. `SetFrozen` will call `OperatorHandsFrozen(*this, frozen)` right after the clock changes state, so the operator-hands code learns about the freeze. What that code does with it is its own concern. The window title, the rate menu items and the log messages keep their present shape.

A test should freeze the desk and check four things: the banner is visible, its parent is the menu bar's corner widget, it comes before `FaultLamp` in the layout, and its global rectangle does not intersect the desk canvas. The test should then unfreeze and check that the banner is hidden and that the corner stays visible only if the fault mark is showing. A second test should confirm that the rate text for a fast rate matches between the menu items, the title and the start-from-state log line.